The set-algebra tests define their own key type, which has silent, plain and NaN-like kinds, a chosen trie hash and logged comparisons. Other tests need the same kind of key, for example the tests of merged steps that check when a comparison may be skipped. Today each such test would have to copy it. The key should live once in the shared test helpers so every test uses one definition. It should also count how often its hash feed is read, since a read of the feed means the entry block holding the key was read.

Right now this test file declares a local `Kind` enum and an `AlgebraKey` class. `AlgebraKey` carries a hash, an id, a tag and a kind. It bumps `KeyLog::live` in its constructors and decrements it in its destructor. `equals` returns true without logging only for a silent key compared with its very same object. Every other comparison increments `KeyLog::eq_calls`, records the id pair and throws `EqFailure` when the count reaches `fail_at`. Nothing in the type is specific to set algebra, so it belongs beside `KeyLog`, `IdentityHasher` and the other shared test keys.

I am moving it into the shared testing header as `testing::KindKey`, with `Kind` next to it. The body stays the same apart from two things. The field is named `feed_`. `hash_feed()` now increments a static `feeds` counter, so a test can check whether an operation touched an entry's block. This file then needs only `using testing::Kind;` and an alias `AlgebraKey = testing::KindKey`. With the alias, every test body here keeps compiling unchanged: constructor arguments, `id()`, `tag()`, the `Set` alias over `IdentityHasher` and `CountingHeap`. Keeping the old name costs nothing and keeps the change small, so I prefer it to renaming all the uses.

Edge cases are mostly about behaviour staying the same. Silent self-comparison must still skip the log. NaN keys must still log and compare unequal to themselves. Copies and moves must keep `KeyLog::live` balanced so `NothingLeftAlive` still holds. `feeds` is a static that nothing resets, so tests that assert on it should zero it first, probably in the shared fixture. It also changes inside a `const noexcept` accessor, which is fine because it is static. Running the existing algebra tests unchanged is the check that the move kept behaviour.